When the user drags the main window's border, the client area takes whatever shape they drag. The picture stops matching the game's logical aspect, and nothing keeps it centred. Sizing by hand should snap the client once to the logical aspect. If the window manager refuses that size, the program should keep the size it was given and letterbox the picture in the middle, without fighting back. Hand sizing should also respect sensible smallest and largest sizes. The `runsettings syscmd` switch should decide whether the system screen saver may start.

Today OnMainWindowSized handles minimised, full-screen, maximised and restore-pending cases. An ordinary hand resize just stores the new client size and takes the view size from earlier in the function, with no aspect check. This handler never sets g_ViewOffsetX or g_ViewOffsetY, so a view smaller than the client has no recorded place in it. The backend also has no way to set hand-sizing limits or to switch the screen saver, so those settings cannot reach SDL.

In the plain resize branch I want to compute the wanted client size with AspectClientSize against the logical size and the desktop. If it differs, I ask once for the corrected size with plat::SetClientSize. A one-byte flag, g_SizeCorrectionSent, records that a correction is outstanding. The next size message clears the flag whether or not it matches. If it still does not match, I accept it, because that means the window manager insisted. Correcting again every time would loop against a window manager that refuses. Whenever the size is off, FitViewToClient shrinks the view to fit. The offsets become half the leftover space, with integer division. For limits, TrackingSizes against the desktop with a zero frame gives the bounds, since SDL sizes the client area. I skip them when full screen, maximised, or the desktop size is unknown, and reapply them from ChangeLogicalSize. The Backend gains SetNativeSizeLimits and SetScreenSaverAllowed, empty by default, with SDL and headless versions. The screen saver may start unless g_BlockScreenSaver is set and g_ScreenSaverMode is not. The runsettings path probably needs to call the new switch; I still need to check that.

The test should pin down several things. A 1000×1000 message corrects the client to 1000×750 and centres a 750-high view at offset 125. The matching 1000×750 message leaves offset 0. After 900×900 is corrected to 675, a second 900×900 that the window manager insists on is kept, giving a 900×675 view at offset 112. A portrait 720×1280 logical size gives limits of 180 high by 180·720/1280 wide, up to 341×607. `runsettings syscmd=1` blocks the screen saver and `syscmd=0` allows it.